The patcher backs up the target file and then opens it again by name to patch it. If something else is put under that name in between, such as an updater's or a user's rename, it patches a file that has no backup. It should refuse to write unless the file it opened is the one it copied.

Right now BackupAndPatch calls win::CopyFileA to make the backup, then opens TargetFileName with rtl::Reset and checks only rtl::IOResult. The copy and the open resolve the name separately, so nothing ties the opened file to the one copied. I want to compare file identity, meaning volume serial plus file index, between what the copy read and what was opened. Comparing names, sizes or times could not show that a rename swapped files.

That needs two things from the Api interface. One is GetFileInformationByHandle. The other is a way to learn what the last CopyFileA actually read. In this file, the Win32 backend forwards the first to the system call. For the second it delegates to the copy code, which records the source's information only when the copy succeeds, and fails with ERROR_FILE_NOT_FOUND otherwise. The POSIX backend, the WithoutWriteThrough wrapper and the free wrappers need the same pair. Tests should pin three cases: a swapped target is closed and not patched, a matching one is patched, and a failed copy leaves nothing to compare.